Today the modem set-up writes its progress lines straight into the program source editor, mixed in with the user's program. Those lines include the "Initializing modem on COM…" line, the init string echo, "Done." and the failure notice for an unopened port. They should instead go wherever the window keeps Zentrip's own status lines, so the user's program text stays clean and can be programmed or previewed without stray messages in it.

Right now CModem::InitModem sends every line it writes through m_host.SourceEditor(). The port-open banner, the "Modem Init String:" echo, the init string itself, "Done." and the "Failed to open serial port COM%d" notice all land in the same text the user edits and later programs. The programming paths take their input from that editor, either the whole text or the selection, so modem chatter can end up mixed into a program. The host interface is gaining EditorStatus(), a sink for Zentrip's own lines. By default it returns SourceEditor(), and a window that keeps status apart can override it. OpenRemoteSession and the file-display notice are moving to it in the same effort.

In this file the fix is only to point each writer.Append at m_host.EditorStatus(). The port writes, the sleeps, Close() and the opened/not-opened flow stay as they are. I considered a separate status member in CModem, but going through the host keeps one source of truth and matches the session code. A host that doesn't override EditorStatus() keeps today's output exactly. A test should use a host whose status sink is distinct from its editor. It should then check that all the lines from both the success path and the failure path reach the status sink, and that the source editor's text is left untouched.